When a settings file's name is not valid UTF-8, for example a name passed on the command line, the main window keeps its path as a QString. The file then saved or used for results can differ from the file that was opened. The window should keep the file system's exact bytes for its document path and decode them only for display. An upgrade executable should also stay out of the builder's recent-file list.

Today the frame stores m_strPathName as a QString built with QFileInfo::absoluteFilePath. Callers turn it back into bytes: OnFileSave uses ToLocal(PathName()), the output commands use QFile::encodeName. A name that is not valid UTF-8 does not survive the trip through QString, so Save can write a different file than the one opened. I will make the member a std::string of bytes, m_strPathBytes. PathName() becomes a decoded view for the title. PathBytes() and TitleBytes() give callers the raw forms. OpenDocumentFile and SetPathName get std::string overloads, and the QString ones encode with QFile::encodeName and forward to them. Making the path absolute should not fold "..", because with links only the system resolves it correctly.

Callers need updates. Save and results should use PathBytes. The results base name falls back to DocumentTitle when there is no path yet. OnFileOpen should set m_strSettingsPath only after a whole read. In upgrade mode the opened file should not become the settings path and should not join the recent files. Tests should check that a name like "odd\xff.zsp" given on the command line comes back unchanged from PathBytes. They should also check that an upgrade executable leaves the recent-file list empty and its first recent-file command disabled.